Similar-patch search pairs two patches whenever they differ in at most K lines, regardless of their size. Small patches therefore pair with nearly unrelated ones: a few changed lines can be most of a tiny patch. The search should also require that the differing lines stay within a share of the smaller patch, chosen with --similar-share, with a sensible default. Groups are also hard to act on. They list one patch per duplicate set, in list order, with distances to whichever came first. Each group should list every version oldest to newest, mark the one to keep and which entries are copies of others, and measure distances from the kept one.

Today the Finder builds classes: a patch with no duplicate group, or the first patch of its group. In the constructor it counts each class's compared lines by summing section counts over the chosen slots. Run confirms each candidate with PatchDistance and keeps the pair when the distance is from 1 to limit_. Group joins the pairs with union-find and fills groups in list order. For each class it stores a SimilarGroupMember whose distance is measured to members.front(), bounded by (size - 1) * limit_ and capped at kMaxShownDistance. So a group shows only class representatives, and distances are counted from whatever happens to be first in the list.

The cause of the bad pairs is that the limit is absolute. I want a SimilarRule that carries the limit and a sharePercent, and pairs on the confirmed distance together with the smaller patch's line count, std::min(lines_[a], lines_[b]). I apply the share only after the distance is confirmed, not in the candidate filter. The filter's claim is that every pair within K becomes a candidate. The share can only take pairs away from that set, so the filter loses nothing the rule keeps, and I say so in the header comment. I move the line counting into ComparedLineCount beside PatchDistance so the diff command can report the same "smaller patch" figure that the search uses. FindSimilarPatches gains an overload taking the rule and a VersionFactsOf callback. It checks limit from 1 to kMaxSimilarLines and the percent from 1 to 100, each with its own message. The old limit-only overload forwards with kDefaultSimilarShare so existing callers keep working. The result also records sharePercent for the report.

For the groups, the person reading them probably keeps the newest version and moves the rest. So Lay expands each class into all its duplicates and sorts every version by modification time. Ties are broken by file name through a collator opened with numeric ordering, so v2 sorts before v10, then by full path, then by position so the order is total. I open the collator once, and only when there are groups. The kept member is the newest, except that a regular file wins over a link. A link may lead to another member, and keeping the link while moving its target would leave it dangling. Using >= on equal times lets the later entry in sorted order win.

Distances now run from the kept member's class to each other class. The bound (classes - 1) * limit_ still holds, since any class in a connected group is at most that many pairs away from another. The kept class and its duplicates get 0. Each version finds its class with lower_bound, which relies on the group's class indices rising, as they do when filled in list order. A later version of an already seen class gets copyOf pointing at the first index of that class, so copies are marked without another distance call. When a file no longer exists, modifiedNs stays at its default, and the link flag comes from LinkStatus.

Elsewhere, PathCollator needs a numbers flag and a Compare method. The JSON report has to emit members, copy_of and kept, plus digests and kinds so later action can detect changes. The diff command gets --similar-share and explains a share rejection. The header needs SimilarRule, SimilarGroup, VersionFacts and VersionFactsOf declared.

Tests should pin down that a small patch is refused by the share while a large one at the same distance pairs. They should check the percent and limit validation messages, and the group order by time, then numeric name, then path. Kept should be the newest file with a link passed over, copyOf should point at the first duplicate, and lines should be measured to the kept class. The factsOf callback lets tests supply times and link flags without touching disk timestamps.